When a server query's FPDATA text is decoded piecewise, the embedded document's reader gets that text in pieces whose size depends on how the caller chunks its input. Which fault is reported first, one in the surrounding text or one in the document, can therefore change with the chunking. The decoder should behave the same for any chunking. References that straddle a step boundary must still be read whole, and reading must never stall.

Today feed_inner asks eng_text_characters for whatever character data is held, up to kCharacterStep, and appends it to the inner document. So a step's length is set by the bytes that happen to have arrived. A fault found inside the document in one step can come before or after a fault in the outer text, depending on the chunks. To fix this, I will end each FPDATA step at the next multiple of a fixed data step (4096) of the caller's text, counted by eng_text_offset. I also need the text reader to wait until it holds that many bytes, a '<', or the end of the text, rather than returning a partial step. I will add a `whole` argument to eng_text_characters and characters_end for that. Passing it only from feed_inner keeps read_inside's whitespace handling as it is, with whole off and kCharacterStep as the limit.

There are some edge cases. A reference must not be cut at the step's limit. If the limit left before the boundary is at most ENG_LONGEST_REFERENCE, a reference there could yield nothing and stall, so I add a full step in that case. That constant moves to the header so both sides share it. In characters_end, the early return on an ended text must apply only when the scan reached the held bytes. If the scan stopped at the limit, the reference-cut check still has to run. The test will pad a query so that a "&quot;" falls across the 4096 line at each of its bytes. At chunk sizes 1, 4096 and whole, it checks that the document equals the whole-text read.